Running a filter over many records costs more than it should. Code on the per-record path repeats small pieces of setup work for every record. Filtered scans should run faster, and what they return and which errors they raise should stay exactly the same.

In ServerContext::evalWithServer, I open a FieldContextScope for the server and then call host::Eval with the block and self() passed straight in. A filter calls this once per record. The change I want is to take one reference to the server as a local Usual and pass it to Eval as a one-element std::span<const Usual>. That way the argument is built plainly at the call site, rather than leaving it to whatever conversion or overload Eval uses for a bare Usual. I still need to check that Eval has a span overload and that the span does not outlive the local. It cannot here, because Eval returns before `server` goes out of scope. I'll also put the raise.h include into sorted order.

The same per-record cost shows up in LogicNode::eval. There the ".AND."/".OR." operator name is built as a string_view from a plain literal on every evaluation. I'll construct explicit std::string_view literals so the length is known when the code is compiled. The error text passed to raiseArgError stays the same. A test should check two things. First, a filter's results over a dataset are unchanged. Second, the argument-error message for a non-logical operand still names ".AND." or ".OR." correctly.